The benchmark suite measures whole world steps and whole cycles, but it cannot tell how much a kart's own forces-and-motion work costs per kart sub-step. It also cannot show what vector stepping of several replicas buys. What I want is a benchmark that times this part for eight karts of the circle running a 10 s future. It should cover stepping each kart alone and stepping 4 or 8 side by side. It should also separate the cost of gathering values from the karts and scattering them back from the cost of the kernel on its own. That split tells us whether keeping a pass's working state in lanes would pay off.

Today the benchmarks time whole things, for example BM_WorldStepCircle, which times a world step on the circle. TKart::StepSideBySide packs each kart's parameter values, their minimums and maximums, push power and turn, mass, size, heading and friction into a TKartLanes. It then fills in the laws, runs KartLanesAvx512 or KartLanesAvx2, and writes every result back into the kart's state params, AccX/AccY, heading and ShapeDirty. None of that gathering and scattering is measured apart from the kernel, so I cannot tell whether the vector path is limited by the arithmetic or by the copying around it.

To measure the kernel alone I need the packing and unpacking as separately callable pieces. Right now they are written inline inside StepSideBySide. I am splitting them out into public TKart methods: ToLanes for one kart into one lane, LawsToLanes for the shared constants, and FromLanes to write results back. StepSideBySide then calls them, so its behaviour should not change, and the benchmark can use the same code paths. I prefer this to copying the packing into the benchmark, which would drift from the real code the first time a field is added.

The benchmark takes two arguments. The first is lanes: 1, 4 or 8. The second says whether values stay in structures of arrays. The cases are 1/0, 4/0, 8/0, 4/1 and 8/1. Each iteration resets the eight karts to their present with Assign and then runs 100 sub-steps. With one lane, each kart calls Step. With lanes and no staying, StepSideBySide runs over each group of `lanes` karts, so it gathers and scatters every sub-step. With staying, the laws and all eight karts go into the lanes once, after BeginStep on each. After that the kernel runs 100 times on the same structure, with 8 as the lane count whichever kernel is chosen, and DoNotOptimize keeps the result alive. The counter reports nanoseconds per kart sub-step: iterations times 100 times eight karts, inverted as a rate.

There are edge cases to handle. The scene may hold fewer than eight karts. The processor may lack the vector width asked for, which I check by comparing KernelWidth(lanes) with lanes. In either case the benchmark skips with an error instead of timing something else. Future mode is switched on before the loop and switched off at the end, matching the circle benchmark. The staying case never writes back into the karts. That is fine because the next iteration resets their state anyway, and it means the stay-in-lanes numbers include the BeginStep and packing cost only once per 100 sub-steps. That amortisation is the point of that case.

Outside this file, the header needs a forward declaration of TKartLanes and the three new method declarations. The benchmark needs includes for lane_width.h (for KernelWidth) and for kart_lanes.h. A test should pin down that StepSideBySide still gives bit-for-bit the same results as Step after the refactor. The benchmark should also run to completion, or skip cleanly, on machines without AVX-512.